The Langmuir constant for a guest in a cavity of hydrate phase 4 or 5 is slow. It integrates the cell potential over 20 Gauss nodes. At every node it recomputes the same distance-independent quantities: the lattice expansion at the given temperature and pressure, the expanded cell radius, and the two power terms in sig minus the core diameter over the radius. Hydrate equilibrium searches call Langmuir very often, so this repeated work adds up. The aim is a faster Langmuir whose results match the current ones bit for bit, with CellPot keeping its interface and values.

Right now CellPot does everything in one call. It returns 0 unless the phase is 4 or 5 and the cavity is 0 or 1. Otherwise it looks up the coordination number and cell radius and builds the relative volume change from an isothermal compression term plus a cubic in TC, which uses one set of coefficients on one branch and another set on the other. It expands Rc by the cube root of 1 + dV, sets b = 2a, evaluates four WallSum terms at r, and combines them with pow(sig - b, 12)/pow(Rc, 11) and pow(sig - b, 6)/pow(Rc, 5). Langmuir calls CellPot twice per Gauss node, at y ± z·Gaus_dzeta[i], over 10 nodes. That is 20 calls. Every one of them repeats the expansion, the cube root, and four large pow calls that depend only on phase, cavity, TK, PMPa, eps, sig and a.

The cause is simply that the function has no split between what depends on r and what does not. So I split it in two. One helper computes everything independent of r once: Z, the expanded Rc, eps, b and the two prefactors. The other takes that result and an r and evaluates the four WallSums and the final combination. Both stay in the anonymous namespace. CellPot keeps its signature and its validity check and becomes a composition of the two, so outside callers see no difference.

I could instead cache the last arguments inside CellPot and skip the expansion when they repeat, as the other equation-of-state files now do with their state caches. But Langmuir owns the whole integration loop. Computing once before the loop is simpler, needs no global state, and cannot go stale. A cache would also need bitwise comparison of five doubles on every call, which is wasted effort here.

Bit-for-bit equality needs care. The prefactors have to be computed with the same expressions as before, std::pow(sig - g.b, 12) / std::pow(g.Rc, 11) and the power-6 and power-5 pair. The final combination keeps the same order of operations: repulsion times (d10 + (b/Rc)·d11) minus attraction times (d4 + (b/Rc)·d5), all multiplied by 2·Z·eps. I must not fold 2·Z·eps into the stored prefactors, because that would reorder the floating-point products. The lattice-expansion code moves as it is, and Rc is only written into the struct at the end.

The invalid phase or cavity case needs its own handling in Langmuir. The new helper assumes phase 4 or 5, because it indexes Coordination[phase-4]. So Langmuir has to check validity itself. When the case is invalid it must use a potential of 0 at every node, which is exactly what CellPot returned before, so exp(0)·r² is unchanged. The struct is value-initialised in that case and never read. Langmuir's quadrature, its final scaling with kFourPi and z/kT, and the 1/Pa-to-1/MPa factor all stay as they are.

A test should compare CellPot against stored values for both phases and both cavities, across several r, and on both sides of whatever TC condition selects between the two cubic expansions. It should also check that an invalid phase or cavity still gives 0. For Langmuir it should assert exact equality with reference values computed from the current code for valid inputs. It should also check the invalid-input result, which equals the integral of r² alone.